When the library writes an output file, the calling process can be killed outright. Passing a file size limit raises SIGXFSZ, and writing into a pipe with no reader raises SIGPIPE. A library call should never end or change its caller. Such write failures should come back as an ordinary failure in the report.

run_call builds a run's state on the heap, calls body(*run) and copies run->report out. Nothing guards the calling thread during body. A write past RLIMIT_FSIZE or into a broken pipe therefore delivers SIGXFSZ or SIGPIPE with its default action, and the host process dies. I could install handlers, but handlers are process-wide and belong to the caller. Instead I block the two signals on the calling thread for the length of the call, so write fails with an error that becomes the report. Afterwards I discard any of the two that the call itself made pending, but not one that was already pending before. Then I put the thread's mask back.

I wrap only body in hold_caller_signals and restore_caller_signals, after the allocation check. On Windows these are empty inline stubs. The run_call comment should also give a size of some 580 KiB. A test should fork a caller with a low file size limit, or with a reader that quits early. It should check that the child exits normally with a write-failure report and still has its original signal mask.